The hint benchmark reports only how long the first hint takes. It exits without showing how long it takes for all the lookup tables to finish building after the deal. That total matters because the tables are kept for the next run. The benchmark should also report that total time.

Right now main prints the board size, the hint time in ms, the first tile, whether the way is shortest or near-shortest, and the move count. It then returns straight away. The tables keep being built in the background while the player plays on, so that cost never shows up. I want the same summary line followed by a second figure: the time until every table is done. Measuring it from the same moment as the hint, `pressed`, makes the two numbers comparable.

I keep the original printf but drop its newline, so both figures land on one line. After it I poll `measurer.busy()` with a 10 ms sleep. That is coarse, but it is fine at the tenth-of-a-second resolution printed. Then I print the elapsed time since `pressed` plus `wait_s`. `wait_s` is probably the time spent before the press. That needs a look, as does whether `<thread>` and `<chrono>` are already included. A test should check that the line prints once and the program still returns 0.